Every hand-over through an event costs more than it should. When an event is set while a thread waits on it, the setter wakes that thread while still holding the event's lock. The woken thread then tries to take the event under that same lock, finds it held, and blocks again. Each hand-over costs a second round of futex calls. This shows up as lost throughput on paced serial-link streams, where each packet goes through several such hand-overs. Setting an event should wake its waiters without this extra blocking. Waiters that give up on timeout, or obtain the event, while a setter is still waking them must keep working correctly, even with many waiters at once.

Right now Event::Set holds impl_->m for the whole walk over the links. For each registered Waiter it takes the waiter's mutex, sets signalled, and calls notify_one, all under the event's lock. A waiter that wakes then races for the event under that lock, which the setter may still hold. So it parks again. The obvious fix is to collect the waiters under the lock and notify them after releasing it.

The trouble is lifetime. A Waiter lives on the stack of the thread in WaitAny. Once the event's lock is released, that thread can finish: it may obtain the event or time out, unregister its Link, and return. The setter would then touch a dead mutex and condition variable. So I give Waiter an atomic counter of setters that still have to touch it. The setter increments it under the event's lock, while the link is certainly registered, and decrements it with release ordering as the last thing it does. WaitAny declares a small guard right after the Waiter, so its destructor runs first. The guard spins with acquire loads and yields until the count is zero. The wait is at most a lock, an unlock and one notify, so yielding is cheaper than adding another condition variable. The other option, reference-counting the Waiter on the heap, would add an allocation to every wait.

Set collects waiters into a fixed array of eight to avoid allocation. Any waiters beyond that are woken the old way, under the lock. Those are still safe, because unregistering also needs the event's lock. The increment can be relaxed, since the event mutex orders it against unregistration. The decrement must come after notify_one, not after the unlock of the waiter mutex, because notify touches cv.

The test needs more than eight waiters, so both paths run. Each waiter repeatedly waits with a 1 ms timeout while a setter calls Set in a tight loop, which makes waiters leave mid-wake often. It checks that some waits obtain the event. Its real value is under the sanitizer builds, which would flag a setter touching a waiter that has gone.